When both the cross-section area and Young's modulus of an element are negative, the input check misses it. Their product E·A is positive, so the element passes as valid, yet the results come out with the opposite sign: a bar pulled apart shows compression. A negative area or a negative modulus should each be reported as an error on its own, naming the element and the value, and alongside the results too. A zero E·A should still be reported. The stiffness-versus-penalty warning also reads wrongly once E·A/L reaches or exceeds the 1e10 penalty, and it should say so correctly.

Today `sprawdz_sztywnosci` does two jobs in one loop. For each element it computes `ea = e[i] * a[i]` and files an error under "elementy o E·A ≤ 0" when `ea <= 0`. It also tracks the element with the largest finite E·A/L, and warns when that value reaches `sztywnosc_za_duza`. The sign test looks only at the product, so an element with A < 0 and E < 0 gets a positive E·A and nothing is reported. The solver then runs on a stiffness with the right sign, but the stresses it reports come out negated. For a bar in tension with both signs flipped, I expect a stress of −1000 where +1000 is right.

The fix is to check the signs of A and E separately instead of the sign of their product. I am splitting the function in two. `sprawdz_znaki` holds three kinds: E·A = 0, negative area and negative modulus. `sprawdz_sztywnosc_wobec_kary` keeps only the stiffness-versus-penalty warning. A single element with both signs wrong now produces two errors, one per quantity, each naming the offending value. That is more useful than one combined line, because the user has to fix both fields. I am keeping zero as its own kind because it is a different fault: the element has no stiffness, rather than stiffness of the wrong sign. Its message is fixed text, since the value is always 0. I test the product `double(e[i]) * a[i] == 0` so that either factor being zero is caught. A negative E with a zero A is reported under both kinds, which is correct. The two sign kinds pass `true` to `Rodzaj`, and the zero kind does not. I take that flag to be what marks a fault as one that falsifies results, so the result window probably lists them through `usterki_falszujace_wyniki`. That is the point of the task: a user who only looks at the results should still see why they are wrong.

The penalty warning has its own wording bug. It always says "jest tylko N razy mniejsze od kary", which is nonsense when E·A/L is equal to or larger than 1e10. At 1e17 it would claim the value is 1e-07 times smaller. I am moving the phrasing into `porownanie_z_kara`, which picks one of three sentences: smaller than the penalty (keeping the ratio and the percentage error), equal to it, or larger (giving the ratio the other way). The advice to change units stays appended in every case. The finite-float guard and the selection of the largest E·A/L stay as they are.

Edge cases: negative E·A/L values never beat `najwieksza`, which starts at 0, so sign faults don't leak into the penalty warning. Zero-length elements give an infinite E·A/L and are already skipped by the `isfinite(float(...))` test. Both new checks still run only after `dane_skonczone` succeeds, so NaN inputs never reach these comparisons.

In `sprawdz_dane` the single call becomes the two new calls, in the same place. Existing tests that look for "E·A = -1 ≤ 0" have to change to expect the negative-modulus message. Whatever else matches on the old text or the old "elementy o E·A ≤ 0" kind name still needs a look.

Tests should pin down several things. An element with E < 0 is reported as "moduł Younga E = -1 < 0". A zero area gives "E·A = 0 (element nie ma sztywności)". For a single element with both A and E negative, the stress comes out at −1000, and the result-falsifying list contains exactly the area and modulus errors. The same element with positive values yields no remarks. Finally, the stiffness warning says "1e+07 razy większe od kary" for E·A/L = 1e17, while still saying "50 razy mniejsze" at 2e8.